The per-block retune of the drive module's process module is one long routine that mixes three jobs: moving every filter and resampler to a new oversampled rate, retuning the biquads whose knobs moved, and restarting the resamplers. The "or a new rate" condition is repeated on some biquad branches and not others, so it is hard to tell which corners get redesigned when the rate or oversampling factor changes. The wanted result keeps behaviour the same but makes the rule easy to read: a new rate redesigns every biquad, and otherwise only the biquads whose knobs changed are touched.

Retune compares the Now snapshot with Was, the one applied last, where a null Was means apply everything. It works out the oversampling factor and whether the host rate or the factor in use has changed. On a new rate it sets the factor and the rate on every channel's filters and resamplers, redesigns the fixed low shelf and mid peak corners, and records FFactorInUse. After that it goes through the knobs one at a time. Gains and bandwidths follow the Changed test alone, but the high-pass, high shelf and presence frequencies use "NewRate or Changed". Then it builds a long boolean to decide whether to call FChain.TakeCoefficients, restarts FResampler on a new rate or when asked to, and finally maps the settings.

The trouble is that two ideas get mixed. Any corner built with DesignFrequency depends on the rate, so a new rate has to redesign all of them. Yet that rule is spread over separate "NewRate ||" tests, and the high shelf and presence each have their gain and frequency set under different conditions. A reader has to piece together per filter what a rate change does, and a new biquad could easily miss its NewRate case.

My plan is to pull the rate change out into a helper that only sets the factor and rate on every filter and resampler and records FFactorInUse. The biquad work goes into a second helper that takes Now, Was and the rate, and reports whether any biquad may have been retuned. The caller passes a null Was to that helper when the rate is new. That reuses the "null means apply everything" rule that Retune already has, so the helper needs no separate rate flag and no per-knob "NewRate ||" clauses. I also looked at passing a NewRate bool into the helper, but that would only move the scattered conditions somewhere else. Nulling Was states the intent once. MapDriveSettings still receives the real Was, because the mapped settings do not depend on the rate.

One edge case is that on a new rate the helper now also reapplies gains and the mid bandwidth, which the old code skipped. This is fine only if setters given their current value do nothing, and I will note that assumption next to the call. It still needs a look at the setters of the low shelf, peak, high shelf and high-pass filters, to make sure that setting an equal gain or bandwidth does not reset state or mark coefficients dirty without need. Within the helper, the high shelf and presence gain and frequency now change together under one Changed test, which is correct because each frequency is computed from the same knob as its gain. The fixed low and mid corners are set only when the Was the helper receives is null, which is exactly when all corners have to be redesigned. Since the helper returns true whenever that Was is null, TakeCoefficients still runs on every rate change.

Both helpers also need declarations in the class, each with a short comment, next to Retune. The resampler restart condition stays as it is.

Tests should check four cases. With a null Was, every filter is designed and the chain takes coefficients. With the same snapshot twice, nothing is retuned and TakeCoefficients is not called. When only the high knob moves, only the high shelf gain and frequency change. When the host rate or the oversampling factor changes with the knobs unchanged, every corner, including the high-pass, high shelf and presence corners, is designed for the new rate, FFactorInUse is updated, the chain takes coefficients and the resamplers restart.